Teachers can print worksheets with answer keys from a test code, but they cannot print a key for a class's handed-in tests. With "Eigene Zahlen", each student's exercises are drawn from that student's own seed, and some hand-ins record their exercises only as the draws that made them. So the existing keys (version A, B, …) do not match what any given student saw. I want a printable answer key for a class. It should be headed per student, with each question printed above its answer, because no sheet lies beside it. It needs no worksheet pages.

Today `arbeitsblatt` does everything inside one loop. It checks the settings, then builds a `Codewahl` for each version with the version index as seed. For each exercise it draws a type, runs `Blattaufgaben(...).erzeuge(typ)` on a 401×353 canvas in Arial, and fills a `Blattaufgabe` with the question, result, worked solution, picture and, where `keyMitBild` and `loesungslinie` allow, a key picture with the solution line. None of this can be reached from outside. A class key needs the same exercise building in two new situations. One is a student's seed instead of a version index. The other is no seed at all, only a recorded list of draws.

So I pull the construction of a single exercise out into a local helper, `erzeugt(n, typ, z)`. It takes any `Zufallsquelle` and keeps the canvas size, the font and the picture rules exactly as they are. On top of it I build `codeaufgaben(code, schuelersaat, anzahl)`. This gathers the enabled types, returns nothing if none is set, and otherwise draws exercises 1 to anzahl through `Codewahl`. The count is capped by a separate `schluesselAnzahlMax`, because a class key is not bound by the sheet limit `blattAnzahlMax`. `arbeitsblatt` keeps its own validation, but it now only needs to know whether any type is set. It then builds each version from `codeaufgaben` with seed v, so sheets and student keys draw the same way by construction rather than by copy. The versions are built by aggregate initialisation, so the new `name` field of `Blattversion` stays empty for ordinary sheets.

For recorded exercises I replay the draws. An `Uebung` carries its `zuege`, and the first draw chose the type, so the replay starts from the second element. `Skriptzufall` already exists for scripted draws, but a record that runs short or asks for a draw beyond its bound must not let the generator spin. Generators probably loop until they get acceptable numbers, and an exhausted script would feed them zeros forever. I therefore wrap it in a small `Wiederholung` source. It throws as soon as the script is empty or `fehler()` reports an out-of-range draw, and `blattaufgabeVon` catches that and returns none.

I still reject a replay that succeeds, in two cases: when draws are left over, or when the rebuilt question differs from the recorded `frage`. Either means the record and today's generator disagree, and a key with a wrong answer is worse than a missing one. An empty `zuege` or a type outside 1..10 also gives none.

The printing side has to follow. A `nurLoesungen` flag skips the sheet pages and prints the wrapped question above a bold result, with its height counted in `hoehe`. The key header and footer show the student's name in place of "Version X" when one is set. `blattkennung` returns a shorter identification for such keys. It carries the code, "Lösungen", and "mit Lösungswegen" when worked solutions are on, and it leaves out the exercise and version counts, which mean nothing there. A separate entry point takes versions built elsewhere and makes the PDF from them.

Tests should pin down several things. `codeaufgaben(code, v, n)` must equal version v of `arbeitsblatt` for the same code, so existing sheets are unchanged. A recorded exercise must replay to the same question and result. A truncated record, a record with a draw out of bound, and a record with extra draws must each return none, promptly and without hanging. The identification text must match in both states of `loesungswege` when `nurLoesungen` is set.